The field order of `MouseEvent` reads awkwardly. The modifier mask sits between the button and the pressed/released flag, so it is ordered unlike how people describe a mouse report: which button, pressed or released, which modifiers, then where. I want the pressed flag to come right after the button, with the modifiers after it. Anyone who brace-initialises mouse events should get that reading order, and the decoder tests should keep checking the same decoded values.

Today `MouseEvent` is aggregate-initialised as button, modifiers, pressed, column, row. The decoder tests build their expected events that way, for example `{M::kLeft, 0, true, 9, 4}` for an SGR left press at 10;5 and `{M::kLeft, kModShift | kModCtrl, true, 2, 3}` for button code 20. Once I move `pressed` ahead of the modifier field in the struct declaration, every brace initialiser that lists members positionally has to swap its second and third values. The decoder itself probably assigns fields by name and needs no change, but I still need to check the header and any other call sites that build `MouseEvent` positionally.

The risk is silent misbinding. With a stale initialiser like `{M::kLeft, 0, true, 9, 4}`, 0 would land in `pressed` and `true` in the modifier field, and that may well compile through implicit conversions. So I can't count on the compiler to catch every stale case. Each expected event in the table has to be rewritten by hand. The cases that must carry over with the same meaning are these: the press at 10;5 mapping to 9,4; the middle press and release pair; code 20 giving shift plus ctrl; and wheel up and down from 64 and 65. The motion report and the malformed reports must still yield nothing, and the mixed text case must still yield 'a' and 'b' around one left press. Only the initialiser order changes. The decoded values the tests check stay the same.